The low-level synchronization helpers (the mutex and its scoped lock, the named mutex, the manual-reset event and the multi-event wait) are declared straight in the top-level thermpos namespace, next to the service-object and domain code. Nothing marks them as the platform layer, and they take up short, generic names in the main namespace. I want them grouped under their own platform sub-namespace, with every user in the service objects, the output pipeline and the tests spelling them that way. Behaviour, lock ordering and thread-safety annotations must stay exactly as they are.

Today the service device code reaches these primitives by their top-level names. The implementation file pulls in ManualResetEvent and WaitForEvents from thermpos with using-declarations. It takes thermpos::MutexLock on m_DeviceLock in Binding, StatusInterpreter, StartStatusMonitor, SetDeviceEnabled and Close. It takes the same kind of lock on m_QueueLock in OpenService, QueueEvent, WakeEventThreadIfQueued, Close and EventThreadMain. The class declares its members as thermpos::Mutex, thermpos::NamedMutex and thermpos::ManualResetEvent. Once the declarations move into thermpos::platform, none of these spellings resolve, so every use has to follow.

The need is about layering, not about a fault. The waits, locks and event handshakes behave correctly. The problem is that the portable threading layer sits next to everything else in the thermpos namespace. A separate namespace makes it plain which types belong to that layer and frees the short names in thermpos.

I could keep the old names working by adding using-declarations for each primitive at thermpos scope, or I could drop a using-directive for the whole platform namespace into each file. Forwarding aliases would make the move look finished while nothing is actually forced to change, and the old spellings would keep spreading. A blanket using-directive would pull every platform name into thermpos::so. So I spell thermpos::platform::MutexLock explicitly at each lock site, and I retarget the two using-declarations at the top of this file to the platform names.

In EventThreadMain I write the wait as platform::WaitForEvents. Inside thermpos::so, the name platform:: is found through the enclosing thermpos namespace, so it refers to thermpos::platform. That call is then qualified even though a using-declaration for the same function is still present in the file. This matches how the event tests write the call.

The thread-safety annotations are the part that needs care. The header uses GUARDED_BY(m_QueueLock), ACQUIRED_BEFORE(m_QueueLock), EXCLUDES(m_DeviceLock) and RETURN_CAPABILITY(m_DeviceLock). These depend on the mutex type carrying the capability attribute and on MutexLock being a scoped capability. I still need to confirm that the moved declarations keep those attributes, or the analysis would quietly stop checking anything. The header comment telling derived classes to hold thermpos::MutexLock around port writes has to name the new type, and the DeviceLock accessor changes its return type to match. Beyond the service device, the same renaming is needed in the output pipeline's locks on retryLock_, queueLock_ and transactionLock_, and its using-declaration for WaitForEvents. The header for the primitives itself also changes, and probably any derived device classes that lock DeviceLock() need a look as well. The lock order does not change. Close still sets m_ErrorResponseEvent under the device lock and sets m_QueueEvent under the queue lock before opening m_FreezeGate.

For testing, the existing event tests should only need their type and function names qualified. These cover ManualResetEvent staying set until reset, WaitForEvents in any and all modes, the empty-list WAIT_FAILED case, a cross-thread wake-up, and many rounds of set and reset. They should pass unchanged, which shows the primitives themselves are unaffected. The real check is that the whole project builds, including with thread-safety analysis enabled and without new warnings. After that, the service device and output pipeline tests should still pass.